The marker dialogs exist, but the main window's menus give no way to reach them, so users cannot run marker operations from the UI. Marker commands should appear in the menus and act on the active document, just like the other document commands.

CDocManager::Install currently registers its own commands, builds its menus, and hooks subWindowActivated to UpdateTitle. Marker dialogs are already included here, but nothing puts marker actions into the router or the menus. I could register them inside RegisterCommands and AddMenus, but that would grow the document manager with marker-specific logic. Instead I'll put them in a separate marker menus unit and call its installer once from Install, passing frame_, router_, profile_ and a lambda that returns ActiveDocument(). The lambda matters because the active document changes over time. Capturing a pointer at install time would go stale when the user switches MDI windows.

The marker code has to handle a null active document when no window is open, probably by disabling the commands or returning early. The installer runs after AddMenus, so it can likely attach to menus that already exist. That order still needs checking against how the new unit finds its menu. A test should confirm the marker commands are registered with the router, and that they act on whichever document is active at invocation time.